IMA ADPCM WAV files decode a little too long. The codec stores sound in fixed-size blocks, and the last block is usually only partly used. The file's 'fact' chunk says how many frames are really sound, but the decoder hands back the whole final block. Callers then get junk at the end and a reported length that disagrees with the file. Block-codec WAVs should end exactly where their 'fact' chunk says. Both the length the file reports and the samples it delivers should match. A corpus test should guard this.

Today the sndfile-backed decoder opens the file, describes the source from libsndfile's info, and reads float chunks until libsndfile stops returning frames. For block codecs like IMA ADPCM, libsndfile decodes the final block in full and never trims it to the 'fact' count. The reported lengthFrames and the delivered samples both run past the real sound. The fix belongs in the decoder. I'll parse the WAV header myself before sf_open, and let the 'fact' count override lengthFrames. I'll also keep a framesLeft_ budget, set from that length, that caps Read. Clamping in Read is better than trimming after the fact, because blocks arrive in chunks of kChunkFrames and the overrun can straddle a chunk. Close must reset the budget. Non-WAV and headerless files should keep libsndfile's length, so the header read is optional and FramesHeld probably falls back to the given length.

On the test side, the corpus fixture's Decode gathers error, rate, channels and samples. I want it to also record what the file object announces through GetLength, and GetBitsPerSample while I'm there. ExpectAsReference currently returns nothing. I'll split the comparison into CompareWith and have ExpectAsReference return the Decoded, so a test can check extra fields after the manifest comparison.

The new test decodes ima_adpcm_partial_block.wav against its manifest entry. That pins the delivered samples to the reference, so nothing past the 'fact' count gets through. It then asserts that announcedFrames equals the entry's "frames", so the reported length agrees with what is delivered.